When a FILES.BBS list is read in and its layout has a date column, the added file records still get the stored file's own time, and the listed date is ignored. The list's date should become the record's file time, because that is the date the list's author gave the file.

Today FreshenFileRecord reads the stored file's time through WcGetFileTime, turns it into local time, and writes that together with the size. AddAndFreshenRecord goes through ReadBackAndFreshen to reach it, so a file added from a list always gets its disk time. The list reader can now work out a list's layout and each entry's date, and AddListedFile takes a listedTime. That time still has to reach the point where the record's FileTime is set. I give FreshenFileRecord, AddAndFreshenRecord and ReadBackAndFreshen a uint64_t fileTime that defaults to 0, and 0 keeps the old behaviour. Because of the default, other callers don't need to change.

The override only applies in the branch where the time and size were read. If the handle gives no time or no size, the record stays untouched just as it does now, and the size still comes from the file. DialectDateTime returns 0 for dates that name no day, so those files fall back to the disk time. A test should check that dates turn into the right midnight, and that invalid dates give 0.